The next-reference-number reads, such as MAX(FATFISREFNO)+1 on FATFIS, can hand out duplicate numbers when two sales are saved concurrently on SQL Server. They need a lock on the server. The same SQL must still render to valid statements when run on SQLite.

The dialect layer already rewrites SQL Server idioms for SQLite, for example ISNULL to IFNULL. The reads that allocate numbers, like SELECT ISNULL(MAX(FATFISREFNO),0)+1 from FATFIS, run without lock hints. Two sessions can read the same maximum and write the same number. On SQL Server the fix is a table hint, WITH (UPDLOCK, HOLDLOCK). That keeps the range locked until the transaction ends. SQLite has no such syntax and would fail to parse it. SQLite serializes writers already when the transaction opens with BEGIN IMMEDIATE, so I put the hint in the shared SQL and have the SQLite side of Dialect::render strip it. The other choice is to branch on the engine at each call site, which spreads engine checks through the query code.

The stripping should remove only the hint clause and leave the surrounding spaces alone, so the output stays predictable. I still need to check that the SQLite path actually opens its transactions with BEGIN IMMEDIATE. The test should check two things. MSSQL rendering must return the hinted SQL byte for byte. SQLite rendering must drop the hint and convert ISNULL, which leaves the spacing before the trailing space exactly as it comes out.